Posting a message to a worker thread is written out by hand in several places (scanning, link modules, comms): allocate a node, fill it, post it, free it if posting fails. HyloScan needs a HyloNodes reference only to do this. Firmware is also a packed integer in this header. Posting should be one uniform call, firmware a proper value, and the scan panel control names should live with the other main panel names.

Today HyloScan holds a HyloNodes reference. PostReset and SetPeriod each call AllocNode, fill the payload if there is one, call PostNode, and call FreeNode when PostNode does not return 1. LinkModules, HyloComms and the connect poster do the same thing. The only reason HyloScan takes nodes_ is this pattern. Now that a shared Post helper exists over HyloThreadControl, I can drop nodes_ from the HyloScan constructor and member list and make both methods one line. Callers that build HyloScan, probably the context that wires the modules together, have to stop passing nodes. The Post header goes in the source file, not this header.

ScanInputs::firmware is a std::uint32_t packed as major × 65536 + minor × 256 + patch, and the thresholds are compared as hex (0x10400, 0x20100). I am changing it to a Firmware value so those thresholds read as (1, 4, 0) and (2, 1, 0). Tests for PlanScanning should pin the exact boundaries: firmware just below, at, and above each threshold. The scanpanel names move into the main panel header under hylo::scanpanel, so any code that used the old namespace needs a look. Worth checking that a failed allocation or a failed post still frees the node.